The window's layout table does two jobs. Besides each control's place, looks and keyboard order, it also records which handler field (Champ) each text box or list stands for. It also holds the client area's size in twips. The field tag only repeats the control's name, so every field row says the same thing twice. It also makes the layout depend on the handlers' field list, and it needs a compile-time check of its own. I want the table to describe only how the window looks. The client size should be available to the window and its tests without going through the layout table.

Today every row of Elements has a name, and the fields the handlers read and write also carry an optional Champ. For the Dlo row that is Champ::Dlo, for MonLocator it is Champ::MonLocator, and so on through TxtLocator, the positions, Distance and Azimut. In each case the Champ is spelled exactly like the objectName beside it. To keep that pairing honest, UnChampParLigne walks every Champ up to NombreChampsFenetre. It insists that each one appears on exactly one row and that the row is a text box or a list. A static_assert then turns any slip into a compile error. The header pulls in vantrel/champs.h only for this.

The cause of the friction is that the table mixes two concerns. Where a control sits and what colour it is has nothing to do with which handler field it is. Yet any change to the field list now forces the layout header to recompile and be rechecked. The name already identifies the widget. So the field-to-widget link can probably be made from the name wherever the window wires its fields, instead of being stored a second time in the layout. I will take the optional Champ member out of Element, drop the tag from every field row and drop the include. The header comment goes back to saying the table holds place, looks and keyboard order, and nothing more.

UnChampParLigne goes with the member, along with its static_assert. Keeping some equivalent check here would drag the field enumeration straight back into the layout. Whatever guarantees that each Champ finds exactly one widget now belongs with the code that does the lookup, and it still needs a look there. A missing or misspelled name must fail loudly rather than leave a field silently unwired. The other checks stay as they are: frames come before their contents, results declare their widest text, and names and tab indices are unique. The uniqueness of names is what makes a name-based lookup sound, so that assertion now carries more weight.

LargeurClient and HauteurClient, the 8850 by 4440 twip client area, also leave this header. The window sets its central widget's fixed size from them. The test hard-codes 590 by 296 pixels, which only holds for one twip-to-pixel ratio. I would rather both sides read one definition that yields the size in pixels. That definition can live in a small header of its own, so the window and its tests ask for the same thing. Then neither has to include the whole layout table or the twips conversion just for two numbers. The window's constructor needs to use it in place of the EnPixels call, and its includes change accordingly.

The edge cases are mostly about not losing behaviour. Rows that never had a Champ, such as labels, frames and buttons, are untouched. The field rows keep every other attribute exactly: longueurMax, bulle, accessible, actif, plusLarge, colours and tab order. Only the tag goes. Any code elsewhere that reads Element::champ will stop compiling, which is the point. Each such place has to switch to the name, and I need to find them all.

The tests should pin down that the central widget's size equals the shared client size rather than a fixed pixel pair. They should also check that every field the handlers write still reaches its widget. The existing test that types locators and checks the positions, distance and azimuth shown is the natural guard for that. If the name-based wiring missed a field, a blank box there would show it.